The report code sits in its own report module, yet its public functions and types (writing the month's time report to a PDF, printing it on a printer with its outcome, the suggested PDF file name and the folder the save dialog opens in) are declared in the application's namespace. Anyone reading a call cannot tell which module it belongs to, and the report appears to depend on the window layer. The report's public interface should be named after its own module. What it does, what it returns and what it throws must not change.

Today the PDF and printer tests call `app::WriteReportPdf`, `app::PrintReportOn`, `app::PdfStartFolder` and `app::SuggestedPdfName`, and compare results against `app::PrintOutcome::Printed` and `app::PrintOutcome::MonthOutOfRange`. All of these come from `report/report.h`, but they carry the `app` prefix. The same mismatch shows up elsewhere. The canvas test calls `app::PrintReport` and takes `app::Caption()` from a header under `report/`. The window code gets its summary from `app::ComputeSummary`. The namespace says "application" for code that belongs to a lower module. That is the cause of the confusion: the names do not record where the code lives now.

I want each module's namespace to match its directory. The report functions go into `report`, the summary into `pay`, and the caption, which is really application information, moves to `platform/appinfo.h` as `platform::Caption()`. While I'm in the window, I'm also renaming `TPelvikDlg` to `MainWindow` and the numbered widgets (`LabeledEdit5`, `StringGrid1`, `BitBtn1` and so on) to names that say what they hold. These are one cleanup, so they belong together.

One cheaper option would be a namespace alias, or using-declarations in the tests, so the old `app::` spellings keep compiling. I'm not doing that. It would leave two names for one thing, and the whole point is that a call site tells the truth about its module. Another option would be to move only the declarations and leave the definitions in `app`. That would split one function across two namespaces and break at link time. So the declarations in `report/report.h` and their definitions have to move together.

Other code has to follow. The screenshot tool calls `app::WriteReportPdf` and must switch. The window's output code includes `report/report.h` and probably calls these functions too, so it needs the same change. The canvas test's calls to `PrintReport` move as well. I should still search the project for any remaining `app::` use of these names, including CMake or include lists that mention the old appinfo path. Since `report::` is longer than `app::`, several wrapped calls will re-indent under clang-format. One call in the crowded-month test no longer fits on a single line, so its streamed error message moves to its own line. That is layout only.

Behaviour must not change, and the edge cases the tests already cover must keep holding. Month 0 has to give `MonthOutOfRange`, leave the printer in portrait and write no file. A damaged day has to throw `platform::RangeError` from both `PrintReportOn` and `WriteReportPdf`. In that case the printer writes no output file, and an existing PDF at the target path keeps its old contents. Failed writes must leave a non-empty error and no file. `PdfStartFolder` must still fall back from the last folder to Documents to home, and `SuggestedPdfName` must still build the same safe name.

So the tests need no new assertions. They should call everything through the new namespace, and every existing expectation should pass unchanged. The landscape page text, the non-overlapping words, the 10 mm margins and centring, the outcomes and orientations, and the fallbacks and file names must all stay as they are. If any of these fail after the rename, something more than a name has moved, and I'll treat that as a bug.